Saving has become slow in large folders. Every save reads its whole folder looking for temporary files that killed saves left behind. With tens of thousands of files, one save takes a noticeable fraction of a second, and copying many files into one folder takes time that grows with the square of their number. The sweep should happen when a process first saves in a folder and then only every several minutes. A second problem appears on file systems that report zero names for an open file. There, a save beside another program's lock spins forever. Where files cannot be made without a name, every save fails and leaves its hundred tries behind. Saves should wait out their patience and leave nothing behind.

Today every save starts by reading its whole folder for ".~hanmud-save-" files a killed save left, and removes those more than a minute old. That is correct but costly. The sweep is linear in the folder's size and runs on each save, so filling a folder costs the square. The header will now say that the sweep runs at a process's first save in a folder, or ten minutes after its last look there. So the writer needs a per-process memory of when it last looked at each folder. The existing tests that expect a leftover to vanish must then not depend on what the test process did earlier.

That is why the clean-up tests I already have move their save into a child through AnswerInChild. If the test process has looked at a folder before, the sweep would be skipped. The memory might even match a new temporary folder that reuses an old one's identity, though that still needs a look at how the record is keyed. A child that makes one save there gives the "first save" case reliably. One caveat is that a forked child inherits its parent's memory. The parent in these tests should not have saved in the folder through the writer, and I should check that for the held-lock cases.

The new test for the sweep pins both sides. In one child, a first save makes the folder known. A leftover is then written and aged an hour with utimensat. A second save right away must leave it in place, because the process has already looked. A fresh child's first save must remove it. Waiting ten minutes is not practical in a test, so the revisit interval stays untested here. MadeAnHourAgo returns false rather than asserting so that the child reports a plain failure.

The second problem is the link count. The lock and writer reject a file with a second name and probably compare st_nlink to decide whether a lock file is theirs or whether a temporary file got its name. On a file system that reports 0 for open files, that comparison never settles. A save beside a held lock loops instead of giving up after its patience. When unnamed temporaries are unavailable, every named try looks wrong, so the save fails after a hundred tries and leaves each of them. The stat helpers in the path code gain a switch that zeroes st_nlink, so the test can fake such a file system without one. The test also needs a switch to turn unnamed temporary files off. The fix itself has to treat a count of 0 as unknown rather than as a mismatch, and the temporary names it made must be cleaned up on failure.

The parameterised test runs both with and without unnamed temporaries. It shortens patience to 300 ms with TPatience and wraps each step in AnswerInTime(10, ...) so that a hang shows up as a failure rather than a stuck suite. It checks four things. A first save succeeds and leaves only "app.ini". While a child holds the lock, a TFileUpdateLock is refused with a message mentioning "being saved". Afterwards a locked save succeeds. The content is "second" and the folder holds only "app.ini".

Both switches are reset to their normal values before the final checks. This keeps the reads on ordinary behaviour and stops the rest of the suite from inheriting the fake file system. If an expectation fails earlier, the switches still need resetting, and I should consider whether a fixture teardown is safer than inline resets.